When a CLI command saves a graphic database, it does not call the save routine directly. It goes through a callback on the underlying store, and the detailed save result is reduced to a pass/fail status code. The graphic database should be saved directly, with the same error reporting and compression choice as a plain store save.

Today `CommandContext::Save(DbStore&, path)` calls `DatabaseSave::Save` with compression picked by `DatabaseFile::IsCompressedPath`. It then prints `DatabaseSave::ErrorMessage` to stderr when that message is non-empty. The `GraphicDB` overload instead calls `db.SaveWith` with a lambda that runs the store overload and maps the boolean to `DbOk` or `DbWriteFailed`. So the graphic database only reaches the saver as a raw store. Any bookkeeping the saver would do for a `GraphicDB` itself is probably skipped, and the result makes a detour through an int. I want the `GraphicDB` overload to pass the database to `DatabaseSave::Save` directly. That overload of the saver needs to exist with the same `SaveResult`, so that still needs a look.

To keep one reporting path, I'll move the message check and printing into a private static helper that takes the path and a `SaveResult`. Both overloads then delegate to it. Because its declaration names `DatabaseSave::SaveResult`, the header must include the DatabaseSave header.

Tests should pin down these cases:
- Saving to an unwritable path prints the error and returns false for both overloads.
- A good save returns true and prints nothing.
- A compressed-looking path still gets a compressed file.